The sound player reaches straight into the audio thread, the voices and the decoder. Anything that uses it is therefore tied to the whole audio stack, even just to catch its errors. I want sound playback to sit behind one narrow boundary, so the audio part can be loaded on its own. When it cannot be loaded, sounds should simply be disabled, reported the same way as a missing output device, and the window must keep working. Callers and tests should get the sound error types without pulling in the decoding code.

Today `SoundPlayer::open` does everything itself. It decodes the file into a `SoundClip` on the GUI thread, where `decodeSoundFile` throws a file error. It takes a new voice id from `AudioThread::instance()` and posts a lambda that builds a `SoundVoice` and answers through a `std::promise<QString>`. It then waits up to `kOpenWait`, 3000 ms. If no answer comes in time, or the answer is an error, it posts a `removeVoice` and throws `SoundDeviceError`. `close` posts `removeVoice` only while `AudioThread::current()` still exists. `play` coalesces requests with `playRequested.exchange(true)`, sets `playing`, and posts the actual play. So the player knows the thread, the voice class, the clip and the promise plumbing. That is the coupling that keeps the audio part from being a separately loadable module.

I want the player to speak only to one engine interface. It gets the engine from `soundEngine()` for opening and from `loadedSoundEngine()` for close and play. That way close and play never force a load, and they quietly do nothing when the engine is absent, as the old code did once the thread was gone. `open` gets back a plain result with a voice id, a file-fault flag, an error text and the length. The player turns that into `SoundFileError` or `SoundDeviceError` on its own side. I prefer plain data over letting exceptions cross the module boundary, and the wait likewise becomes a plain millisecond int rather than a chrono type. Moving the promise and timeout logic into the engine also keeps that logic beside the thread it waits on.

There are several edge cases. A voice id of 0 means failure, so the engine must never hand out 0 for a real voice. The file/device split has to survive, because the header promises `SoundFileError` for undecodable files. The header also now promises `SoundDeviceError` when the module cannot be loaded. I still need to check that `soundEngine()` actually fails that way rather than with some other exception. The engine must keep the late-answer cleanup, so that a voice created after the timeout is removed again. The play coalescing has to move intact into `SoundEngine::play`, or held-up requests will pile up. `isPlaying` still reads `status_->playing`, so the engine must still set it.

Other files move along with this. The error classes leave the clip header for a header of their own. `VoiceStatus` moves from the voice header to the engine header. The program-files code and the tests switch their includes to the errors header. The player header comment now points at the engine instead of `AudioThread`.

Tests should pin down that a missing or damaged file still throws `SoundFileError`. A stalled audio server should give `SoundDeviceError` within the wait. An unloadable module should give `SoundDeviceError`, and the player should be left closed after any failure. Close and play after the audio side has ended should be harmless. A burst of play calls should still produce a single queued request.